When a cheque or test sheet is printed, characters the font cannot draw come out as "?". The document only gives one overall list of those characters, so the app cannot say which field, such as the payee or amount in words, holds them. Users should be told per field, and warned about bad characters before they print.

Today PdfDocument::text draws the string and adds any character it cannot draw to the document-wide unprintable_ list. It returns nothing. unprintableCharacters() gives only that combined list, so a cheque with a bad payee and good words looks the same as one where both fields are bad. I will make text return the unprintable characters of that one call, each reported once. Callers can then sort them by field without the writer knowing what a field is. I keep the global list as it is, because the existing result still carries it. The amount in words is drawn one line at a time, so its report has to collect across several calls.

For checking before printing, I add a free function printableRuns(utf8, font). It groups the writer's own printedCharacters results into runs that can and cannot be printed. That way the UI marks exactly what the print would turn into "?". Adjacent characters of the same kind must merge into one run, and empty input gives no runs. Tests should pin down the run boundaries, that a repeated bad character is reported once per text call, and that the global list stays unchanged.